Turnover sums for an account prefix and month range are recomputed from scratch on every call. A user table often asks for the same prefix in many rows and again on every pass, so the same work repeats. Repeated identical requests should be fast, with unchanged results.

Right now `Sum` checks that both months are valid periods. It then walks every column that `m_byPrefix.Matching(prefix)` yields and adds `GY` for each month from `monthFrom` to `monthTo`. Nothing is remembered between calls, so identical questions repeat the full scan. I'll memoise the result keyed on prefix, monthTo and monthFrom in a hash. `Sum` is const, so the cache has to be mutable. That keeps the interface as it is, instead of making callers cache or turning `Sum` non-const. The key needs equality and a `qHash`. The header also gains `QHash`.

Invalid periods still return 0 before the lookup, so they never enter the cache. `Read` clears the columns and the index, and it must also clear the cache, or stale sums outlive a reload. Callers that call `Sum` from more than one thread would now race on the mutable hash; that still needs a look.

Tests should cover these cases:
- a repeated call returns the same value;
- different month orders are distinct keys;
- after a second `Read` with other data, fresh sums come back rather than cached ones.